Today a download task treats its proxies as a fixed, read-only configuration, so it gets no fallback and no authentication state. When a proxy needs credentials or cannot be reached, the task should try the next way out. It should keep what it learns about each proxy for its own lifetime. When every route was an unreachable proxy, the task should report that, and not a generic network failure.

At present the task header holds Proxies as a const TProxyConfig copied from the constructor argument. That copy is handed down by const reference to the transfer and its workers, and each connection serves exactly one optional proxy. There is nowhere to remember that a proxy refused us or asked for credentials. The engine now loads a TProxySettings, so the task takes that and builds a TProxyRouter from it, using settings.ProxyWaitMs. The router can't be const because connections report unreachable proxies and fetch credentials through it. It is a member of the task rather than engine-wide, so its answers and credentials end when the task does.

The transfer and the worker context change from holding a const TProxyConfig to a TProxyRouter reference. Run needs to map ErrorNetwork to ErrorProxyUnreachable when Proxies.ProxiesUnreachable() is true. A test should check that a direct route in the list still gives plain ErrorNetwork. It should also check that a second task starts with a fresh router.